The purchase repository, and several screens and repositories around it, still compare amounts and quantities against a bare 0.001. Some of these checks are about money (whether a payment, a debt or an outstanding balance counts as nothing) and others are about stock quantities (whether a batch has really been consumed). Nothing in the code says which is which, and the same threshold is typed out again and again. I want each check to say what it means, with one shared definition per kind of threshold, so they stay consistent and can be changed in one place.

The purchase repository uses the literal 0.001 in two kinds of place. In `firstConsumed`, the gap between a batch's `initial_qty_base_unit` and `current_qty_base_unit` is compared against it to decide whether any stock has gone out. Every other use is about money. `reconcilePayment` uses it to decide whether to insert, keep or retire the purchase's own cash payment. `createPurchase` uses it on the unpaid part and on the stored payment. `editPurchase` uses it on the amount owed before and after the edit, and `voidPurchase` uses it on the amount owed when reversing. All of these are the same number, but they mean different things.

The money checks ask whether a balance has been settled. The project already has a notion of that in `core/services/balances.h`, which is probably where `kSettledTolerance` comes from. So I include that header here and use `kSettledTolerance` for every amount threshold. Before relying on it, I still need to check that its value really is 0.001. Otherwise the rules for owed amounts and cash payments would quietly change. Quantities are a different kind of thing. Tying the consumed-stock check to a money constant would be wrong even though the values match today. For that one I add a quantity tolerance of a thousandth of a unit in the numbers utilities, next to `kEpsilon` and `kLargestFigure`. `kEpsilon` itself is too small for this job: it covers binary rounding noise, not the thousandth-of-a-unit precision the books keep.

The edge cases are the exact comparisons, and I keep them as they are. It stays `>` for deciding to insert a payment or adjust what the supplier is owed, and `<=` for retiring the existing payment row in `reconcilePayment`. A target of exactly the tolerance therefore still retires the row and inserts nothing. A consumed amount of exactly a thousandth still does not count as consumed.

The same literal appears elsewhere and should be renamed in the same pass: stock rechecks and new-line stock limits use the quantity tolerance, while credit, overpayment and payment reconciliation in sales, the payment form and detail sheet, the statement's on-account row, and the purchases report use the settled tolerance. The sale model also compares the balance due against a bare 0.01, and that belongs with the owed threshold, probably `kOwedThreshold`. Each file that gains a money check needs the balances header included.

Tests should show that nothing moves. Creating a purchase with a payment just above and just at the tolerance should insert a cash payment only in the first case. Editing a purchase so that the target payment falls to the tolerance should retire the existing payment row. Voiding a purchase whose batch has had only a sub-thousandth amount taken out should not be refused as consumed.